Input scripts cannot test modifier-sensitive drags well. A `move` step accepts only a position, so a script cannot hold Shift or Alt while dragging, or press or let go of a modifier partway through a drag. Writing a smooth drag also takes a long run of press, wait, move and release lines. I want `move X Y` to take optional modifiers. I also want a one-line `drag X1 Y1 X2 Y2 [MODS] [steps N]` that presses the left button, moves there in evenly timed steps and releases. The script documentation and the `--script` help text should describe both.

At the moment `moveVerb` accepts exactly three words and hands them to `readPointer`, so a motion event never carries modifiers. Anything after X Y makes the line fail. `moveVerb` reads its words through `readPointer` and writes steps through `StepWriter`. `kVerbs` maps the verb name to its function. Letting `move` take modifiers then only means dropping the size check and letting `readPointer` read the trailing words. That parser probably also accepts `button N`. A motion event has no use for a button other than the default, so I'll reject any move whose button is not `kPrimaryButton`.

For `drag` I want to reuse `readPointer` rather than write a second modifier parser. I'll take the words after X1 Y1 and strip a trailing `steps N` pair if there is one. Then I'll put a placeholder word in front so that X2 Y2 sit at index 1, where `readPointer` expects them. Slicing with `std::min` keeps the iterator valid on short lines, and a separate `w.size() < 5` check rejects them. The step count defaults to 8 and must parse and fall between 1 and 1000. The button must again be primary. The drag presses at X1 Y1, then sends each motion after a 20 ms wait, then waits again and releases. Every event carries the modifiers. Intermediate points use integer interpolation, `x1 + (x2 - x1) * i / count`, so the last motion lands exactly on X2 Y2 and the release happens there too.

Two help texts need updating: the script syntax comment and the `--script` help text. The frame gesture tests should pin down three things. A plain `drag 6 5 54 5` should end at the same value as the hand-written press/move/release sequence. A version with `shift steps 2` should give the same value. A drag that changes to `move 30 5 shift alt` partway through should stay one gesture and end at its own expected value.